The benchmark fixture writes branch 01's two PLN cash desks, 0001 and 0002, into KASA.dbf with its own inline loop. Other benchmarks need the same desks. The wanted outcome is that this fixture gets its desks from the shared benchmark support, so the rows are defined in one place and cannot drift apart.

Right now fill() opens dir + "/01/KASA.dbf" exclusively inside its own scope. It appends two rows, numer_ks 0001 and 0002, with przeds "01 ", zaklad "01", typ "k" and waluta "PLN", and it uses the number itself as skrot. Then it opens KASA_OBR.dbf. The support header already holds shared writers such as cash_document_types and fill_counterparties. The desks belong there too, next to them. Another fixture probably needs the same desks with a prefixed short name. That is why the shared helper takes a skrot prefix and appends the number to it.

For this fixture, passing an empty prefix gives exactly the old skrot values, so the rows it writes stay the same. The helper has to close its Dbf handle before fill() opens KASA_OBR.dbf. It does, because the handle is a local inside the helper, just as the inner block's scope closed it before. The header's opening comment should say it now covers cash desks. Whoever runs the benchmark should check that KASA.dbf still holds the same two rows.